On refresh, the Gantt view's vertical scroll bar for rows is handled badly. Sometimes it repaints on every refill even when nothing about it changed, which wastes work and can flicker. Other times it keeps showing an old range or handle position after the rows changed, or after a refill moves the view back to the first row. The bar should repaint exactly when its row count or position changes, and what it shows on screen should always match its state.

During a refill the view rebuilds its rows, which come through the NeedDates handler calling AddMerkmal, and then sets up the vertical scroll bar again. I still need to check exactly how the bar is updated. Probably its range and value are reset and set again each time. That gives a paint event even when the end state matches the start. Or updates are held back during the rebuild and the bar never gets a repaint it actually needs. Either way, whether it repaints depends on the refill happening, not on whether the bar's state changed.

My plan is to remember the bar's range and value before the refill. After the rows are rebuilt, I compute the new values and apply them once. I ask for a repaint only when the range or the value differs. I prefer this to a forced update() after every refresh, which would keep the wasted paints, and to blocking updates entirely, which risks leaving the bar stale. One edge case is easy to miss: a refill can move the view back to the first row, so the value changes while the range stays the same. That still has to count as a change.

The test should pin down three cases. An unchanged row set must cause no paint of vScroll. One extra row must raise the maximum to 9 + moreRows and paint the bar. A bar first scrolled to 3 must be painted when the refill takes it back to the first row. An event filter on vScroll that counts QEvent::Paint handles the "painted or not" part. Comparing the on-screen pixels with a fresh grab of the bar checks that what is shown matches its current range and position.